Text columns created through SQL DDL currently compare case-sensitively. Jet/Access treats TEXT as case-insensitive, so WHERE filters, index ordering and table-mode Seek on such columns behave differently from what DAO users expect. SQL-made TEXT columns should ignore case in all three places. A column declared with an explicit COLLATE BINARY must keep exact, case-sensitive matching.

My guess is that the SQL path defines TEXT columns with the engine's default binary collation. If so, `W = 'BOB'` misses 'bob', an index on W sorts uppercase before lowercase, and a Seek for "CARL" finds nothing. Tables made through the DAO object model may already get a case-insensitive collation; that still needs a look. The cleanest fix is probably to give TEXT columns a NOCASE collation when the DDL is translated, unless the statement already names a collation. Putting it on the column rather than on each index or query means comparisons, indexes built later and seeks all agree, with no per-call special-casing. The seek code also has to compare keys under that same collation, or it will disagree with the index order.

I'll pin this down with one test. A table has a plain TEXT column and a COLLATE BINARY one, with an index on the plain column. The count query checks both rules at once: W = 'BOB' should match, while Exact = 'bob' stays exact. Walking the index in table mode should give ALICE, bob, Carl. Seeking "CARL" should land on the Carl row.